The gesture-loading benchmark's timed region includes tearing down the user defaults and the recognition model at the end of each iteration. That inflates the startup number with cleanup cost. The measurement should cover only reading the store through to a recognizer that is ready to match.

Right now each iteration of loadGestures builds PropertyListUserDefaults and GestureRecognitionModel as stack locals, calls setup, and reads the size of the loaded gestures. Their destructors run at the end of the loop body while the clock is still running. The residentBytes sampling for the memory variant is also timed. So the figure mixes the cost of startup, an optional memory probe and teardown. Destruction of a model holding many gestures is probably not trivial, and it is not part of starting.

I'll move both objects onto the heap with unique_ptr so I control when they die. Keeping them as locals would leave destruction at the end of the loop body, after any ResumeTiming. Once the count has been passed through DoNotOptimize, I pause timing, take the memory sample if asked, reset the model before the defaults because the model references them, and then resume. The check after the loop that compares loaded against threeStrokeDrawings().stored.size() stays as it is. Pause and resume carry some overhead of their own, but that is acceptable next to a full load.